Two tests in the error panel test class each repeat the same dozen lines to double-click the first error row, catch the modal message box that opens, read its text and close it again. The copies have already drifted apart in small ways, such as their variable names and how they reach the panel, and every new test of the box would add another copy. I want one shared way to get "the text the first row's box showed", so each test states only what it checks. The tests should keep checking exactly what they check now.

Right now `theMessageBoxShowsTheMessage` and the test about guillemets in quoted names both select item 0 of `lbErrors()`. Each starts a 20 ms `QTimer` that looks for a `QMessageBox` as `QApplication::activeModalWidget()`, copies its `text()` and accepts it. Each then calls `lbErrors_DoubleClick()`, which blocks until the box closes. The only differences are cosmetic. One keeps a local `wErrors* panel` and stores into `seen`, the other goes through `w.errors` and stores into `shown`. Nothing about the behaviour differs, so the logic can live in one place.

I'll put a free helper in the anonymous namespace next to `kPro` and `kUnknown`. It takes a `wMain&` and returns the captured text. I'm choosing a free function over a private slot or member of `ErrorPanelTest` because QtTest treats private slots as test cases. A plain helper also keeps the class free of test plumbing. Outside the class, the unqualified `connect` has to become `QObject::connect`.

The timer and the captured string stay local to the helper. The lambda captures by reference, which is fine because `lbErrors_DoubleClick()` doesn't return until the box is gone. So the timer and string outlive every callback that can fire while the helper runs. If no box ever appears, the helper returns an empty string and the comparison fails clearly instead of hanging, the same as today. The first test collapses to a single `QCOMPARE` against `kUnknown`. The second keeps `shown` as a const local, because it goes on to look for the guillemet positions with `indexOf`. The assertions stay as they are, so passing unchanged is enough proof. No production code changes.